The running Kestrova's request socket, which serves --load, --quit and a second start, has three weak spots. Any number of clients may connect and sit idle, and each one holds a descriptor for ten seconds. A file name that is not UTF-8 is decoded loosely, and the window may then open the wrong file or a mangled one. A --load that arrives while a dialog is open swaps the profile under that dialog. The fix should cap idle connections, refuse non-UTF-8 names with a clear message, and answer "busy" while a dialog is open.

Right now every pending connection goes to Serve with no limit. Each client has a 10-second singleShot that calls abort() and nothing else. That frees the socket only if abort ends up emitting disconnected, which then queues deleteLater. I'd rather not depend on that. So I'll count live clients in FClients, add one when a client is accepted, and take one off from the client's destroyed signal. Tying the count to destruction means it stays right however the client goes away: disconnected, the idle timer, or a reject. Past MaxClients I abort the newcomer and deleteLater it at once. The idle timer gets shorter, IdleClientMs, and it also calls deleteLater explicitly. Both constants go in the header.

Next, the path. Answer builds it with fromLocal8Bit on request->Path.c_str(). That stops at the first NUL, and it quietly maps any byte that won't decode. I'll decode with fromUtf8 using the explicit size, then re-encode and compare with the original bytes. If they differ, the name can't round-trip, and I return a message that points the user to --check and --headless, which take raw paths.

Last, the dialog case. If QApplication::activeModalWidget() is not null, some dialog's answer may still be about the profile on screen. In that case I answer "busy", and I do the check before the unsaved-edits check. That needs QApplication in place of QCoreApplication. I'm not sure whether --quit also goes through this check; I need to see how the Quit case returns before the Load path continues.

Tests should cover these:
- A 33rd connection is dropped right away.
- The count comes back down once idle clients time out.
- Invalid UTF-8 gets the UTF-8 refusal.
- A QMessageBox left open when a load arrives gets the busy answer.